The NeverBrick test for putting back a backup pair found in the store builds its upgrade-history record by hand. It repeats the SHA-256 digest logic and every HistoryEntry field that the WorkflowModem harness already writes when it records a backup. When the record format changes, the two copies can fall out of step. The harness should let a test record the pair of a given version with chosen bytes, even bytes that differ from the files on disk, so the test shrinks to one line.

Today storeRecorded in WorkflowModem writes the pair with store(v). It then digests the files it just wrote, reading them back through Sha256OfFile, and appends an "upgrade"/"done" HistoryEntry to Backup/history.jsonl. The NeverBrick test cannot use it. That test writes its own image and checksum bytes, and the record has to vouch for kOld and oldChecksum rather than for whatever is on disk. So it hashes those strings with Sha256 and fills in the entry itself. The helper is tied to the store's files, and that is the only reason the test duplicates it.

I'm splitting the helper. recordBackup(v, image, checksum) hashes the given bytes in memory and appends the history line. storeRecorded becomes store(v) plus recordBackup over the bytes it reads back through home.read. That keeps its old behaviour without touching the filesystem digest. The test then calls h.recordBackup("5_2_0_12", kOld, oldChecksum) when c.recorded, and drops its Sha256 include and the inline HistoryEntry. One thing is lost: the test used ASSERT_TRUE on AppendHistory, and the helper ignores the result. If a write failure matters, the cases where the record must vouch will show it anyway. Every case of that test, recorded or not, found or missing on the modem, should still pass with the same outcomes.